When channel fitting runs on deep bands, neighbouring channels often end up on rows that are clearly wrong. Each sits where it fits best given the other's current row, but both would fit better if they moved together. On the gap-heavy and second-spectrum pictures, the result is visibly worse than on the others, and their accuracy floors have to stay loose. Also, the channels' rows are not revisited after the grid is refitted to new columns. The fitter should escape these coupled placements and refit rows at the final grid, so that those pictures can meet tighter floors.

Today `FitChannels` calls `finish()`, then `refineGrid(current)`, then collects. `finish()` refits every channel with a pass, tries swaps, then repeats over only the channels within `reach_` of one that moved, for up to `MostPasses - 1` rounds. Every move it makes is a single channel moving against the others as they stand, or a swap of two rows. Once the grid has been refined, nothing fits the rows again, so the rows stay tuned to columns that no longer apply.

The stuck case comes from the template's depth. In a deep band, two nearby channels overlap enough that moving either one alone raises the misfit, because its ink lands on ink the other already explains. The joint optimum is out of reach for single-channel moves. `swapRows` exchanges rows but does not search new ones. So I want a move that searches the two rows together.

I'll add `refitPair(a, b, w)`. It skips pairs where either channel is absent or whose rows differ by more than `rows(unit_.height)`. It covers the span from two pixels above the higher row to two below the lower, prepares a box over both columns, and scores placements incrementally. It writes a's template into `w.scratch` once per candidate row and sums a's change in misfit over its own pixels. For each of b's rows, it adds b's marginal change against that scratch. Then it restores the pixels a touched. The first search, at both channels' current rows, gives the baseline. A pair moves only if the full search strictly beats it, so a polish step cannot raise the misfit.

Searching every eighth for both rows would be quadratic in a range eight times larger. So each channel keeps its own phase and steps by `PhaseSteps`, starting from the row aligned down to `lo`. That means whole-pixel moves, as the header comment says. Pairs are a channel and the next one or two channels, so a pair reaches two channels on. `polish()` therefore uses blocks of `reach_ + 2` and runs even blocks and then odd blocks across lanes, like a pass. It reports work to `keepGoing`, marks moved channels in `moved_`, and ends by running the passes again from the neighbourhood of what moved.

That final step needs the part of `finish()` that starts from a given todo set. I'll split out `finish(std::vector<char> todo)` and a `nearMoved()` helper. The helper builds the reach-widened set from `moved_`, which the loop also uses between rounds. The public `finish()` keeps its behaviour: true for no channels, otherwise all channels marked. `FitChannels` then runs `finish()` again after `refineGrid`, followed by `polish()`, failing if either is cut short. Points to check: `polish` resets `moved_` itself, the empty case returns early, and index arithmetic stays inside the box, since `lo` and `hi` are derived from both rows and the box spans both columns. I should confirm that the box's bottom, which is taken from `ca.at.x` at `hi`, covers b's templates at rows up to `hi`. That is probably fine if the box height does not depend on x.

For tests, the floors for `spectra_512_gaps` and `spectra_512_second` can tighten their last threshold, from 0.45 to 0.25 and from 0.5 to 0.3. Beyond that, it is worth pinning three things. `totalMisfit()` never rises across `polish()`. A pair already at its joint optimum is left untouched and reported as unmoved. Channels that are absent, or rows further apart than the template height, are skipped.